When the app runs under this local host, its identity traffic goes to the local server, but ad requests still go to whatever ad server is set up by default. Ad calls should also reach the local server, so that a hosted run stays self-contained and testable.

Right now, after the local server starts, run() builds identityDomain from "127.0.0.1:" and the server's port. It then sets LUMORA_IDENTITY_API_DOMAIN in the environment so that identity calls reach the local server. Nothing points the ad layer at that server, so ad traffic probably still goes to its default endpoint. That means a hosted run either reaches outside the machine or fails on ad requests.

I'll call AdServerSettings::configure with "https://" plus identityDomain. It goes right after identityDomain is built and before the app loop begins, so that settings are in place before any ad code reads them. I'm using a direct call rather than another environment variable because the ad settings already have a configure entry point. I still need to check that the local server actually serves HTTPS on that port, that configure is safe to call before the app starts, and that the server has routes for ad requests. A test should show that an ad request made during a hosted run reaches the local server's port.